Loading the LV2 binary in the cross-platform render tests, and in the other test, bench and platform-render code, goes through a VST 2.4-named class, vsthost::PluginLibrary. Format-neutral pieces such as the stereo buffer and the transport also live in the vsthost namespace. The names suggest everything is VST-specific when the LV2 and CLAP paths only need a plain dynamic library. I want generic plumbing under format-neutral names and VST 2.4–only pieces under a name that says so. The rendered output and the test assertions should not change.

Today this test file types its render callbacks as returning vsthost::StereoBuffer. The two LV2 tests each open SLICECAST_LV2_BINARY as a const vsthost::PluginLibrary and pass it to platforms::renderLv2Scenario. That function only calls symbol("lv2_descriptor") and path() on the library. It never uses the VST entry point. So the "plugin library" is really just a shared library, and the VST-specific entryPoint() sitting on it is what ties the namespace to VST.

I am splitting it along that line. Generic pieces go into a pluginhost namespace: SharedLibrary (from shared_library.h), StereoBuffer, BlockSizer and Transport. VST 2.4–specific pieces go into vst2host: Host, PluginInstance, and a free entryPointOf(library) from vst_entry_point.h that replaces the member entryPoint(). I could keep a vsthost alias or leave entryPoint() on the class, but that would keep the misleading coupling. A free function makes it clear that only VST callers need the entry point.

In this file the edit is only renames. The std::function signatures in expectEveryPlatformToTheBit and playedBy now use pluginhost::StereoBuffer, and both LV2 tests build a pluginhost::SharedLibrary. The comparisons, the SLICECAST_REQUIRE_CROSS_RENDERS handling and testsupport::slicecastEntry() stay as they are. The rest has to move together: the DescriptorInstance header and source, the testsupport and bench helpers, and the platform_render main, which now calls vst2host::entryPointOf(*vstLibrary). I should grep for any remaining vsthost:: or plugin_library.h use, because any leftover breaks the build. No new test is needed, since behaviour should be identical. The existing bit-exact comparisons, including the one checking that the LV2 binary driven directly matches the VST edition, are what prove the rename changed nothing audible.